The ObjectUniqueIdIndexer source pulls in the VXView header only so that it can register the "reIndexVXView:" and "removeVXViewAndSubviews:" runtime methods. That ties the model-layer indexer to the view layer. These VXView-specific runtime methods should be registered from the VXView side, and callers must see the same selectors and behaviour as before.

Right now ObjectUniqueIdIndexer::declareRuntimeFace registers every runtime method itself. That includes two lambdas that take Ref<VXView>, check the argument with requiredArgument, and forward to reIndexVXView and removeVXViewAndSubviews. Those two are the only reason this file includes VXView.h. The view code already keeps an ObjectUniqueIdIndexer+GetVXView extension that implements getVXViewOf. So I'll move both registrations into a small declaration type in that extension, ObjectUniqueIdIndexerVXViewMethods, with its own declareRuntimeFace. Then I can drop the VXView include here and leave a comment saying where the two selectors now live.

Moving the registration means something must still call it. registerVXFCore has to declare ObjectUniqueIdIndexerVXViewMethods and include the extension header, probably right after ObjectUniqueIdIndexer is declared. The selector strings and the requiredArgument messages stay exactly as they are. A test should send both selectors through the runtime and check that they dispatch. It should also check that a null view still fails the required-argument check.